Several unit test files each define their own fake media player and write out every MediaPlayer override by hand. Some also keep their own copy of the GDI+ startup helper. Every new test needs the same boilerplate, and any change to the player interface means editing each copy. The tests should share one default fake player and override only what they check.

Today MenuFakePlayer implements the full MediaPlayer interface itself. That means init, release, open, play, time, length, volume, mute, hwnd, and getVideoSize returning its own size member of 1920 by 1080. The window, shell and bar fakes repeat nearly the same set. Only a few overrides actually matter per test: the menu fake records audio tracks, titles and chapters, aspect ratios and subtitle files. The bar fake records seeks. I'll derive each fake from a shared StubPlayer in tests/unit that has do-nothing defaults. For the menu test I keep the recorder members and the overrides it relies on: isPlaying returning true, getState returning StatePlaying, and no-op pause and stop. Its constructor sets the inherited size to 1920 by 1080, so getVideoSize probably still reports that size through the base class.

I need to check that StubPlayer declares the size, state, time and length members the fakes assign to. Its defaults for volume, mute, time and length should match what the old copies returned, so no test changes behaviour. The menu fake's own overrides must still beat the base versions. The test that needs checking most is the aspect-ratio menu path, since onAspectRatioChosen now gets the ratio from aspectTextForCommand. That test should still see the exact ratio strings recorded for each menu item, and no ratio for Default.